The backup tests carry their own private helper for running a system command and capturing its exit status and output, which they use to check our archives with independent tools such as unzip and zipinfo. Other tests probably need the same ability, and copying low-level process plumbing into each test file invites drift and duplicated bugs. I want one shared way, living with the other test utilities, to run a command and get back its combined output and exit status. The backup tests should use it and behave exactly as they do today.

The test file defines a small `Output` struct and a `run` function. `run` opens a pipe with `popen` on the command with `" 2>&1"` appended, so stderr is merged into the captured text. It reads the pipe in 4096-byte chunks until `fread` returns zero, then closes it with `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, and returns `{-1, ""}` if the pipe cannot be opened. This is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. None of it is specific to backups, and it sits beside helpers like `write_file` that already live in the `testing` namespace.

I am moving this into the shared test utilities as `testing::run_command`, which returns a `testing::CommandRun` holding `status` and `out`. I keep the local `run` as a one-line wrapper so the many `run("unzip ...")` call sites stay short and unchanged. Only the three places that spell out the result type need to name the new type. Both includes can then go from this file. I still need to add the declaration and definition in the testing helpers and check that their build target links into this test.

The shared version has to keep the current behaviour exactly, because the assertions depend on it. `status` must be 0 for a clean `unzip -tq`. `out` must match file contents byte for byte through `unzip -p`, so no trimming or newline handling may creep in. Stderr must stay merged, since failure messages print `test.out`. An abnormal exit or a failed `popen` should still give -1. The existing backup tests, including the zipinfo check for deflate compression, are the main thing that pins this. A small direct test of the helper, covering a nonzero exit code and captured stderr, would guard it for other callers.